The lyric page builds its advertisement iframe by pasting the `strZm` value straight into the `src` attribute. A quote or angle bracket in that value can end the attribute and change the page's markup. The value should appear in the iframe address as plain text, so that it can never become markup.

In `LyricPage::cssJsLines`, the branch that is not the local-photo branch concatenates `serviceBase`, `includeAdv.asp?zm=` and `strZm` into a single-quoted `src` attribute. `strZm` goes in raw. A single quote in it closes the attribute early, and whatever follows is read as markup. The local-photo branch uses no caller text but `serviceBase`, so only the `strZm` branch needs work. A shared `markupText` helper from `markuptext.h` is already being used for the notice links in the lyric text. I'll use the same helper here rather than hand-rolling replacements. That keeps the escaping consistent across the pages.

What still needs a look is whether `markupText` escapes the single quote. This attribute is delimited by single quotes, and the helper may only cover `<`, `>`, `&` and `"`. If it skips `'`, either the helper gains it or the attribute switches to double quotes. A test should feed a `strZm` containing a quote and `<`, check that the iframe line stays one intact tag, and check that an ordinary value comes out unchanged.